The real-device test window that feeds RepeatWitness logs each press as a bare number (1 for play, 3 for repeat, 10 for stop, and so on), logs the repeat state as a plain int, and reads the engine's public fields and numbered menu actions directly. The engine and main window now use named buttons, named states and accessors, so this helper no longer compiles. Its log is also hard to read. I want it to log named buttons and states, read the engine only through its interface, and still record the same presses, timings and engine state as before.

KeyedWindow drives the main window on the real sound device and records a PlayerAction for each button click. In the constructor it pairs every top-row button and every hidden access-key button, except those for exit and open, with an int command. The pairs are play 1, repeat 3, to end 4, pause 6, continue 7, forward 8, back 9 and stop 10. On pressed it stamps the time and copies engine.RepeatState into repeatBefore. On clicked it calls record, which pushes the time span, the command, the repeat state before and after, and engine.SegmentStart, SegmentEnd and PausePos. The space-bar start is logged by hand as command 1 with a before-state of 0. position() picks the wave device when PlayerKind == 1, and playList fires window.a9.

None of those names will exist any more. The engine's fields become accessors: repeatState(), segmentStart(), segmentEnd(), pausePosition() and playerKind(). Its state and kind become Engine::RepeatState and Engine::PlayerKind. The window's Click(int) becomes press(PlayerButton), and its numbered actions get real names, such as openFileAction in the other tests. So this helper has to follow.

I could cast the enums back to ints here and leave the log as it is. That would keep the magic numbers alive in the one place that reads them back to judge repeat behaviour, and a mistyped number would still compile silently. I'd rather the pair list hold PlayerButton values. I'll alias it as B to keep the table readable. repeatBefore becomes Engine::RepeatState, starting at Idle. The space-bar record uses PlayerButton::Play and Engine::RepeatState::Idle where it used 1 and 0. I'm assuming Idle is the old 0. The other tests compare against Idle where they compared against 0, which supports that. position() compares against PlayerKind::Wave, and playList triggers playListAction.

The rest of the table must stay as it is. Repeat still has no access key in the list. The exit and open buttons and keys are still not logged, because they are not player commands the witness judges. The Alt path still waits 130 ms before the access key clicks its button. The before-state is still captured on pressed rather than on clicked, so a slow click cannot blur it. The file comment should say "button" and "state" rather than "command" and "fields", and "access key" rather than "accelerator", to match the window's own wording.

PlayerAction has to change with this. Its command and repeat-state members must become PlayerButton and Engine::RepeatState, in the same member order the brace-initialisers use. RepeatWitness, which probably switches on those numbers, needs the same treatment, and I still need to look at both. Any printing of an action for a failure message should show the names too.

For testing, the compiler does much of the work, since any leftover int comparison or field access will fail to build. The real check is that the RepeatWitness scenarios still pass unchanged. The same key sequences and voice lists should produce the same verdicts, which shows that the enum mapping kept the meaning of every old number. The space-bar entry is worth checking on its own: its logged before-state should be Idle, and its after-state should be whatever the engine reports once playing starts.